Measurement items can be drawn and edited, but nothing recomputes their values and derived handles from the points, or moves a single grabbed handle. As a result, lengths, angles and areas go stale during drawing and editing. Values should follow the mouse live, and polygon areas should use the picture size when it is known.

The measurement base class can already clone itself and grow its six arrays from a prototype, copying unit, decimals, units per pixel, line colour, font and so on. It has no entry point that turns the current points into values, though, and none for dragging one handle. I am adding two members on the base class. Calculate dispatches by MeasureKind. SetPoint moves the handle at m_nGrab, or a label when m_bGrabLabel is set. Putting them on the base keeps callers from switching on kind themselves.

The polygon area needs the picture size, so Calculate takes an optional frame. I forward-declare CDibImage rather than include it, which keeps the header light. With a null frame the area is left unchanged rather than zeroed.

Edge cases I need to handle. While drawing (id 0), the point after the placed ones tracks the mouse and counts toward the result. Too few points returns 0. A counting item left with no points returns 0 and has its rows removed. SetPoint returns 0 for a handle the item doesn't own. Tests should cover each kind's minimum point count, the area with and without a frame, and dependent handles after a move.